Every part class overrides a virtual create_output_resolver only so it can pick its writer. Writer choice is therefore spread across the part hierarchy, and the part base carries a writer-creation template. I want one place that maps a part's kind to its writer, with parts knowing nothing about writers. Callers and tests must keep getting the same handlers per format.

Today xml_part_t declares a virtual create_output_resolver(file_format_enum). Each concrete part overrides it in a writers source file, mostly through the protected create_writer_ template, which installs the writer only for standard_package. Workbook and pivot table call set_output_handler directly because their writers take the part non-const. Parts whose class does not override it, such as theme, probably fall back to a base version that installs no handler; I still need to check that. I'll replace the overrides with a single free function, create_output_resolver(xml_part_t&, format), declared in part_writers.h. It returns early for non-standard formats and switches on part.get_kind(), using each part class's kind constant. A small give_writer helper static_casts the part to the class the writer takes, const for read-only writers and non-const for workbook and pivot. Choosing by kind rather than by dynamic_cast keeps it one switch.

For that, set_output_handler becomes public, and create_writer_ and the virtual go away. excel_resolver::save_part__ and the tests for shared strings, printer settings, pivot and worksheet switch to the free function and include its header. The tests should pin three things. grid_entity gives a null handler. A worksheet part gets a worksheet_part_xml bound to that same part. A theme part, which has no case in the switch, still gets no handler.